The art renderer keeps every rendered picture forever, one per name and exact pixel size. Dragging a window through many sizes therefore grows memory without limit. Pictures for sizes no longer shown should be dropped once the kept total passes a bound. There should also be a way to count how many renders happen, so tests can check caching.

Today ArtRenderer::pixmap builds a key from the name and the device width and height. It looks the key up in a QHash<QString, QPixmap> and, on a miss, renders the SVG into a transparent pixmap and stores it. Nothing ever leaves the hash. Resizing a window creates a fresh key for every intermediate size, and each of those pixmaps stays alive. I'll swap the hash for QCache, which evicts the least recently used entries once the total cost passes its maximum. I'll measure cost in kilobytes: width × height × 4 / 1024, floored at 1 so tiny images still count. The bound is 64 × 1024, so about 64 MB. QCache owns raw pointers, so I insert a new QPixmap copy and return the local one. That is cheap because QPixmap is implicitly shared. Lookup becomes cache.object(key), which also marks the entry as recently used. An entry whose cost exceeds the maximum on its own would be refused, but at that bound it is unlikely.

To make caching observable I'll add a renderCount that goes up on each actual render, exposed through renders(). The header needs <QCache>, and I'll add <algorithm> for std::max. A test should check three things. Asking twice for the same name and size leaves renders() at one. A different size renders again. After filling the cache past the bound with many sizes, an early size gets rendered again while a recent one does not.